Today the program has no record of counterparties: every cheque's payee, account and bank have to be typed again, and the company's own accounts cannot be told apart from others. I want a shared book of counterparties that every clerk can keep, reachable through a `payee` command that can add, list, remove and import entries. A removed entry must stay stored so the history and lists that drew on it still make sense.

The schema grows through the ordered list that schemaUpgrades() returns. Each step holds the statements that take a database to its next version, and the last one today is step 11, which swaps triggers and adds kind columns. A book of counterparties needs a new table, so I add step 12 to create 往来单位. Its columns are 全称, which must be given, and then 打印名称, 账号, 开户银行, 用途 and 备注, all text defaulting to empty, plus the flags 本单位 and 已删除. An entry is never really deleted. Removing it only sets 已删除. So a plain UNIQUE on 全称 would be wrong, because it would stop a removed name from being added again. I use a partial unique index on 全称 WHERE 已删除 = 0 instead. It both finds the live entry and keeps its name unique. IF NOT EXISTS keeps the step safe to rerun. The step needs no triggers or other extras, so its other two parts stay empty.

More has to change alongside it. The server rights have to add the table to the list of tables and grant clerks SELECT, INSERT and UPDATE on its columns, but not DELETE. They also need the table's ID sequence and the 由服务器填写 trigger. The verb table needs the new payee command. Tests should pin down a few things: the upgrade reaches version 12, a second live entry with the same 全称 is refused, and after an entry is marked removed, a new entry with that name can be added.